The program forgets everything between runs. After a restart the downloads window is empty, and earlier downloads and their files are gone from view. The album batch window cannot tell a song already saved from a new one, so it cannot skip it or upgrade it. There is also no way to set preferences. What is wanted is a library of downloads that lasts across starts and shows history in the downloads window, plus a "设置" window whose choices take effect at once and are saved.

Right now Shell owns the runtime, the config, the cookie store, and QPointers to BrowserDownloads and SongBatches. Both of those are created together with MainWindow. Nothing holds a record of past downloads or any user settings, so each start begins blank. I plan to add a LibraryRecorder, a DownloadHistory and a FinishNotices object. They are built alongside MainWindow the same way downloads() is, and Shell keeps them in QPointers so a torn-down window does not leave dangling pointers. Shell gets recorder() and history() accessors. The history object needs SongUrlService for retries, and it takes that service through a std::function.

Opening the library touches disk, so it should not hold up the first paint. I plan for startLibrary(view) to open it once the home page starts loading. A fallback timer opens it anyway if the engine never reports that the load began. If opening fails, DownloadHistory::opened emits a message, and I route it through showNotice so the user sees it rather than the failure passing silently. The library folder also decides single-instance locking: one program per library.

Settings live in a Settings value. loadSettings() reads it from the file inside start(). applySettings() puts the values into use immediately without writing them to the file. openSettings(owner) shows the dialog, then both applies and saves what the user keeps. One such setting is replace-on-upgrade, which gets passed on to DownloadHistory. extendMenu(view) adds the menu entry that opens the dialog.

Tests should cover two starts in a row. The second start should show the first start's rows in the downloads window. An interrupted download should be retryable. The batch window should skip or upgrade songs saved earlier. A damaged or unwritable library should produce a message instead of failing quietly.